Assign as Original takes the first selected raster as the original. When the engraving preview is selected along with the real image, for example after Unlock All, the preview can be picked. The preview is drawn from the original, so it must never become the original. The command should use a real selected image. If only the preview is selected, it should tell the user why nothing happens.

Today AssignAsOriginal collects the selected rasters. If there are none it returns early. Otherwise it takes rasters.At(0) and checks only with an assert that the pointer is non-null. The preview is normally locked, but after Unlock All the user can select it, and it may well come first among the selected rasters. If the preview is gray it passes IsGrayRecord and gets placed as the original it was rendered from. Otherwise the user sees the misleading "no gray image" alert. The assert adds nothing, because a non-empty matcher already returns real art.

I will look up the current preview with FindPreviewImage and take the first selected raster that is not the preview. When the preview is the only selected raster, I show kStrPreviewIsNoOriginal and return 0. That string probably needs adding to the localized string table. I prefer this to rejecting any selection that contains the preview, because a mixed selection still has a clear intent. The gray check still runs on the raster that is picked. Tests should pin down four cases: preview plus a gray image assigns the gray image whatever the selection order, preview alone shows the new alert, preview plus a non-gray image shows the no-gray alert, and an ordinary single selection is unchanged.